In the vectorized delay-and-sum path, a group of 16 output pixels where no pixel's aperture includes any element still goes through the element accumulation loop. Such groups should skip that work and still write zero sums and cleared flags, for speed and correctness.

Right now addVector builds VectorApertures for a lane group, then always calls addElements, either the windowed variant or the plain one depending on apertures.window. After that it stores sum and expands the any mask into s.any. When every lane's aperture is empty, the combined element range comes out inverted, kLast below kFirst. Calling addElements with an inverted range is at best wasted setup work. At worst it depends on how that loop treats the bounds, and I still need to check whether it does anything odd there.

I'm adding an explicit first branch for kLast < kFirst that does nothing. I test this in the caller and not inside addElements, so both template instantiations get the check once and stay unchanged. sum and any are already initialized to zero, so the stores that follow still write zero sums and zero flags, which keeps the output well defined. A test should put a lane group entirely outside every aperture and assert zero sums and zero any flags. Groups that only partly open an aperture should give the same results as before.